The start-up test in which the exchange holds its replies checks timing badly. The "held requests were waited for" limit only applies when the window is closed while held, not when the replies are let through and the window loads. It is also timed from the first held beat instead of the moment the test acts. I want both variants to prove the run ends soon after that moment, with a simpler beat counter.

Today the Beat timer handler returns early while the journal is empty or once HeldBeats has reached 20. On the first beat that sees a journal entry it records HeldFrom, and on the twentieth held beat it either closes fmMain or takes the other branch. After Run() it takes Ended before calling HoldReplies(false). It then asserts FreeThreadCount, that HeldFrom is set and that HeldBeats is 20. Only when CloseWhileHeld is true does it check that Ended minus HeldFrom stays under 10s. So the load path never gets a bound on how long it takes to finish. The bound that does exist starts at the first held beat, which also counts the twenty beats the test spends waiting on purpose.

I'll drop the optional HeldFrom and keep a plain Released time point, set on the beat where the action fires. The guard becomes "journal empty, or the pre-incremented HeldBeats is not 20", so the action fires exactly once. Later beats push the counter past 20 and return. The explicit HeldFrom and HeldBeats asserts are no longer needed. If the twentieth held beat never comes, Released keeps its default value and now minus Released is huge, so the 10s check fails on its own. The check runs for both CloseWhileHeld values and is measured after HoldReplies(false), which is still well inside the budget. The existing gap check, "the window waited for a reply", stays as it is.

The test should pin down three things. There is no long gap between beats. The run ends within 10s of the action in both variants. Loaded matches !CloseWhileHeld. I'll move FreeThreadCount to the end so the timing and outcome failures report first.